The frame converter re-reads and re-interprets the options on every epoch, including the frame codes and the velocity and attitude switches. This costs time and heap allocations on long files. A bad output frame is only reported at the first conversion. I want the options resolved once at set-up, and a single per-epoch conversion call that the read-and-convert benchmark can measure.

Today the converter offers convert_trajectory_epoch and convert_reference_epoch. Each call goes back to options_. output_frame() copies get_output_CRF() into a std::string and compares it against the codes. input_frame_of does a case-insensitive match. The trajectory and reference velocity and attitude flags are rebuilt from several option fields. The string copy is probably what shows up in the benchmark's allocs_in_loop. An invalid output CRF only throws once the first epoch is converted.

I plan to have set_options take the options plus a source (trajectory or reference). It will read the output and input frames as already-parsed codes, pick the boresight and the velocity and attitude switches, and keep them in a settings snapshot. It will throw "Invalid output CRF." right there. The two conversion methods then collapse into one convert_epoch.

I am not caching lazily inside the conversion, because that would still leave per-epoch checks. The cost is that the converter no longer notices later option edits, so callers must call set_options again. The tests need a convert_reference helper and an explicit re-set after changing Cxx_analysis_ON_. The rejection test should show that both sources throw at set-up.

In this benchmark only the call changes to convert_epoch. The header comment follows it. The set-up with the default source probably still means trajectory, which is worth a check.